Forms built with these controls behave poorly from the keyboard. Tab and access keys do not reach the buttons inside a radio group. Changing a list box's Sorted setting leaves its current items in their old order. A list box cannot be given a fixed row height. A rich edit always has a sunken border, even when it should blend into the surrounding form. All of these should work as expected.

TRadioGroup derives from TGroupBox, whose window is a "BUTTON" with BS_GROUPBOX. Its radio buttons are child windows of that group box. Without WS_EX_CONTROLPARENT on the group box, the dialog navigation skips its children, so Tab and mnemonics never reach the radios. I am overriding CreateParams in TRadioGroup to add that flag. The TWinControl::CreateWnd change also adds it when a window has controls. However, the radio buttons are probably made in RebuildButtons from HandleCreated, which runs after that check. So TRadioGroup likely still has no controls at that point and needs the flag explicitly. At the same time TGroupBox drops WS_TABSTOP, so the box itself is not a tab stop.

SetSorted only stores the flag today. I am reapplying the current items through SetItems with a copy of items_, so the existing contents are re-sorted. I am passing a copy because SetItems probably assigns into items_ itself. For item height, a value of 0 means "use the font's height". SetItemHeight sends LB_SETITEMHEIGHT right away only when a handle exists and the value is positive. HandleCreated applies a stored value later.

TRichEdit gets a border_ flag that controls WS_EX_CLIENTEDGE. Like ReadOnly, it probably only takes effect at window creation.

Tests should check that:
- Tab reaches a radio inside a group.
- Re-sorting happens when Sorted is turned on.
- The item height survives handle recreation.
- A rich edit created without a border has no client edge.